When the program is killed while saving settings.ini, the file can be left half written. This happens most easily when the program folder is read-only and only settings.ini itself may be changed. On the next start the program then reads a mix of old and new values. Saving must be all-or-nothing: after a kill at any moment, the program has to read either the whole old settings or the whole new ones. A later save must clean up whatever was left behind. A newly created settings file should be readable by its owner only, while an existing file keeps the permissions its owner chose.

Today TIniFile::UpdateFile builds the whole text and hands it to a QSaveFile with setDirectWriteFallback(true). Where the folder is writable this is fine: QSaveFile writes a temporary file and renames it over the target. Where only settings.ini is writable, the fallback truncates the file and writes into it directly. A process killed between the truncate and the last byte leaves a short or mixed file, and the constructor will happily parse it. A new file also simply gets whatever the umask allows.

Dropping the fallback is not an option, because installs with a read-only program folder would then be unable to save settings at all. Instead the write goes through a shared helper, WriteWholeFile, in a new SafeFile unit, which the data link writer will use too. Where the folder allows it, the helper writes "<name>.tmp", flushes it and renames it over the file. Where it does not, it first keeps a whole copy of the old content in the user's data folder and then rewrites in place. The matching ReadWholeFile returns that copy until a later write finishes. So the TIniFile constructor has to read through ReadWholeFile rather than QFile. Its three outcomes map onto the current cases: missing returns early, unreadable sets m_unreadable, and read parses. New files get OwnerOnly, and an existing file's mode is kept.

The hard part is the test. Killing has to happen in a separate process, so the test binary needs its own main in place of QTEST_GUILESS_MAIN. That main dispatches "--writer UID PATH loop|once" to a writer routine before QCoreApplication and qExec run. In loop mode the writer prints "ready" and then alternates between the versions "aaaa" and "b" until it is killed. In once mode it writes "c" a single time. Each version spreads one text over 38 keys in four sections with different repeat counts. That makes any mix of two writes show up when VersionOf reads it back through TIniFile, which returns an empty string for anything that is not one whole version.

There are two data rows: a writable program folder, and a folder chmod-ed to 0555. Root ignores folder permissions, so in the read-only row under root the writer drops to uid and gid 65534. The settings file and the temporary home are chowned to it in advance. HOME points at a temporary home and XDG_DATA_HOME is unset in both the test and the child environment, so the kept copy lands somewhere the test can inspect and clean up. A scope guard restores the environment and makes the folder writable again so QTemporaryDir can remove it.

For each of 200 tries, the test waits for "ready", sleeps a random time under 20000 microseconds, and sends SIGKILL. It then checks for a crash exit, which confirms the writer was still mid-write. The version read must be "aaaa" or "b". If nothing is left under the home, the raw bytes must equal one of the two whole files captured at setup. Otherwise the kill is counted as a cut-short in-place write, and the count is reported with qInfo after the tries. Afterwards a single "once" run must succeed and read back as "c". The folder must then hold only settings.ini, the home must be empty, and the permissions must be unchanged.

Separately, a small test pins down file modes. A file created under umask 022 must come out owner read/write only. After the test chmods it to 0644, the next write must leave st_mode & 07777 at 0644.